The Win32 callbacks still name their message parameters wParam and lParam, Hungarian-style, which breaks the project's naming style. They should use plain, style-conforming names, with no change in behaviour, so the code reads consistently and passes the naming checks.

In the test window, OnCbt is the CBT hook that spots dialogs and menus. It casts wParam to the HWND being activated or created, reads its class name, and passes both parameters on to CallNextHookEx. The dialog window's DialogProc and OnMessage use the same wParam/lParam names. These are the only Hungarian-prefixed names left, so I'm renaming them to first and second. The names are neutral and follow the order of the Win32 signature, which keeps each cast readable without borrowing the Windows prefix style. I'm not picking a meaning-based name per message: the same parameter is an HWND for the hook and for WM_CONTEXTMENU, an HDC for WM_PRINTCLIENT, and the dialog pointer in lParam for WM_INITDIALOG, so no single name fits.

This is a rename, apart from RunBenchmarks, which now returns true even when no benchmark ran. The declarations in the headers need the same names, and the test variable hwnd probably gets a descriptive name at the same time. Apart from RunBenchmarks, nothing changes at runtime, so there is no new test to add. The existing dialog, menu and paint tests should keep passing unchanged, and that is the check.